When a folder sits on a filesystem that does not support file locking, acquiring a generation lock fails with only a bare OS error. The error should say plainly, naming the folder, that file locking cannot be used there, since every other set in that folder will fail the same way.

Right now, when platform::try_lock_file fails, try_lock_generation turns the platform error into os_error and returns it unchanged. A failure in the flock call itself usually means the filesystem under the folder can't do advisory locks, for example some network or special mounts. Failing to open the lock file is a different problem. In the flock case the user sees only a low-level errno message. Because the cause belongs to the whole folder, the next set will hit the identical error, and the raw message doesn't show that.

I plan to check the error's call field. When it is "flock", I wrap the os_error with a Japanese message that names the folder through path_text(dir), matching the other user-facing text. Other failing calls keep their current bare os_error. Wrapping keeps the original errno detail underneath, so nothing is lost. I match on the call name because the platform layer already records which syscall failed, and inspecting errno values would depend on the platform. A test should force try_lock_file to fail at flock and confirm the message contains the folder path, and should confirm that an open failure is not wrapped.